No test today drives the application the way it actually runs. That means the system's own device scanner with disk images shown, the mount table being watched, a real volume checked to a saved history record, and then the volume unmounted. I want one end-to-end test covering that whole road. Its job is to catch any break in how these pieces connect, which isolated tests with stubbed sources would miss.

The existing AppModel tests, such as the one about quitting while busy, probably build the model with fake or scripted sources. Each step is then checked in isolation. Nothing confirms that AppModel::Sources::system() really lists a mounted disk image when the "ShowDiskImages" setting is true. Nothing confirms that a genuine check writes exactly one history record. Nothing confirms that unmounting the volume is noticed as a removal. I want a test that uses the real scanner against a CounterfeitCard medium, gated by TESSORIN_REQUIRE_VOLUMES so it skips where volumes can't be made. The 384_MiB claimed size is presumably honest, which is why the verdict should come out genuine. I still need to confirm that against CounterfeitCard's defaults.

The session is found by matching device().volumeURL against the medium's mount point. The check gets a generous 180s to finish, and afterwards history()->records() should hold one entry. For the removal, the edge case is that only an idle, unselected card should drop out. So I move the selection to Selection::history() before unmounting, and I capture the session id first because the pointer becomes dangling. Then model.session(id) returning null within 10s pins the behaviour. If the system sources or the removal path don't already behave this way, the model code will need fixing alongside the test.